Controls have no font today. ParentFont can be set and streamed, but nothing holds a font that it could inherit, and form files cannot set a font for a control at all. We want each control to carry its own font that can be read, set and streamed from form files. By default a control should take its parent's font and keep following it when the parent's font changes. Once a control is given a font of its own, it should stop following. Standard windows and owner-drawn painting should use that font.

Right now TControl has a parentFont_ flag that defaults to true, and SetParentFont stores it. TakeParentFont only does Perform(CM_PARENTFONTCHANGED), but there is no font member anywhere, so the message carries nothing. The Dispatch switch also has no CM_PARENTFONTCHANGED case. The color side already works: parentColor_, TakeParentColor, a CM_PARENTCOLORCHANGED case in Dispatch, and SetParent pulling the parent's color when a control is attached. Font should follow the same shape so both behave alike.

I'm giving TControl a TFont font_ member with Font() accessors and a SetFont that assigns into it. Then I hook font_.OnChange in the constructor so every change reaches the control. The central question is how a control learns it has "its own" font. Making every caller clear parentFont_ would not work, because code can change the font through Font() directly, for example Font().SetSize. The font's change callback is the single choke point, so FontChanged clears parentFont_ there, the way Delphi does it. The catch is that taking the parent's font also goes through Assign and fires OnChange, which would immediately turn ParentFont off. So TakeParentFont sets a takingParentFont_ guard around font_.Assign(parent_->font_). It resets the guard in a catch block if Assign throws, so a failure can't leave the control stuck ignoring its own changes. It then sets parentFont_ back to true explicitly. FontChanged always sends CM_FONTCHANGED, whether the font came from the parent or not.

TakeParentFont must bail out when parent_ is null. Setting ParentFont to true on an unparented control otherwise has nothing to copy. SetParent then calls TakeParentFont when parentFont_ is set, right beside the color equivalent, so a freshly parented control picks up the font. Dispatch gets a CM_PARENTFONTCHANGED case that re-takes the font only while parentFont_ is still true. A control that owns its font ignores the parent.

Propagation happens on the windowed side. TWinControl handles CM_FONTCHANGED by sending WM_SETFONT to its handle, invalidating, and forwarding CM_PARENTFONTCHANGED to its graphic children and windowed children. It iterates over copies of the lists in case a handler reparents something. CreateWnd also needs to send WM_SETFONT so standard controls start with the right font. Form and graphic-control painting copy Font() into the canvas before painting. The property table gains an ObjectProperty "Font" so form files can stream sub-properties. Font() is overloaded, so it needs a static_cast to choose the non-const member pointer. One ordering issue needs care: if a form file streams Font before ParentFont=False, the Font change already clears the flag, which is fine. ParentFont=True after a Font still re-inherits, which matches Delphi's behavior.

There is a possible recursion. A parent's CM_FONTCHANGED makes a child assign, which fires the child's CM_FONTCHANGED, which then recurses only downward. That terminates.

Tests should cover several cases. A child attached to a parent gets the parent's font and keeps ParentFont true. Changing the parent's font reaches nested children, both graphic and windowed. Changing a child's font directly flips ParentFont to false and then ignores later parent changes. Setting ParentFont back to true re-copies the font. Finally, streaming Font from a form file works.